The coordinate legend's event filter treats every event on the legend widget as a mouse event as soon as it arrives, before checking its type. Paint, resize, enter and other non-mouse events get reinterpreted as QMouseEvent. The filter should only treat an event as a mouse event once its type confirms that it is one.

Right now CoordLegend::eventFilter returns early for anything that isn't c_.Leyenda. For the legend it then immediately does static_cast<QMouseEvent*>(event) for every event type, and the `at` lambda captures that pointer. The switch on event->type() comes afterwards. Nothing is read through the pointer until `at()` is called in a mouse case. Still, forming a QMouseEvent pointer from a paint or resize event is an unchecked downcast that probably isn't valid, and it invites a future edit to use `m` outside a mouse case.

I'll have the lambda capture the plain QEvent* and do the cast inside its body. Then the cast only happens when a mouse case calls `at()`, after the type is known. I'll also read position() once into a QPointF. I'm picking this over dynamic_cast or a separate type check because the switch already guarantees the type. Moving the cast keeps the control flow as it is. A test should send non-mouse events such as Paint and Resize to the legend and check they pass through untouched. A press should still produce the expected twips coordinates.